When a PNG fails to load, the error only says "Could not load image "name"." and gives no reason. Users cannot tell whether the file is cut short, damaged, or not a PNG at all. The message should name the actual fault. That includes the streaming PNG-to-JPEG conversion path, where a damaged file must be blamed on the file and not on the encoder.

Today DecodePng, and the libpng row reader behind it, throw a bare "Could not load image" message. libpng's own error text is dropped, because the reader is created with no error pointer. PngFileRows::Next just returns null on damage, so the converter can only report that the load failed, with no reason. I'll keep libpng's message on the reader, passing `this` to png_create_read_struct so OnError can store it. Then I'll map it through a shared helper into a user-facing reason. PngFileRows gets a Problem() method that callers query after Next gives null. The header comment for DecodePng must describe the new "%s. %s" message form.

There is an edge case in the converter. A strip wider than a JPEG can hold would make the encoder refuse it before any row is read. A truncated file of that width would then be blamed on the encoder. So ConvertPngToJpeg should give such pictures to the whole-file load, which reads the file first. The test should run both a whole and a truncated 70000-pixel-wide strip. It should expect the encoder's dimension message for the whole file and "The file is cut short" for the truncated one.